Today the main window is only told to close when one of a few commands fails to open any student file: reorganising, creating an empty file, or switching the data directory. If some other caller's attempt to open a file ends in total failure, the program shows the "cannot continue" box, but the window then stays open with no file loaded. The window should close whenever no student file at all can be opened, no matter which command asked.

Right now `open()` has a final failure branch. It is reached when neither the requested file, nor the fallbacks the earlier code tries, can be opened. That branch shows the box ending in "Die Programmausführung bricht jetzt ab!", clears `path_` and returns false. It does not emit `cannotGoOn`. Instead, `reorganiseCurrent`, `createEmpty` and both branches of `switchDataDirectory` each check the return value and emit the signal themselves. Any other call to `open()` that fails this way tells the user the program ends but never closes the window. The signal also fires from those callers on any false return, and whether every false return means the last box was shown still needs a look at `open()`'s other exits.

The fix I want is to emit `cannotGoOn` in `open()`, in the exact place where the terminal message is shown and the path cleared, and to drop the per-caller emits. Keeping the caller-side emits and adding more of them would keep missing new callers. It would also risk emitting twice once `open()` emits too. So `createEmpty` simply returns `open(path)`, `reorganiseCurrent` just returns false, and `switchDataDirectory` calls `open` and ignores the result. The header comment on `cannotGoOn` should say it fires whichever command opened. A test should open a good file, then remove the file, the demo class and the fallback directory, and call `open()` directly. It should check that `open()` returns false, that the last message starts with the "cannot run properly" text, that the signal fired exactly once, and that the path is empty.